When the write-back check rejects an edited FilesystemMetadata.xml, the test only confirms that some failure came back. It never checks that the report tells the user where the problem is. A failure report should name the offending line and quote its text, here the bad Short="PROGRAM~1.LONG" attribute, and it should also list the document's own numbered lines. Today a report that drops that context could pass unnoticed.

In the test FilesystemMetadataAndStreamMapAreCheckedOthersOnlySaved, writeBackOf returns nothing for a valid document and something for a broken one. For the broken case I only call EXPECT_TRUE on the result, so the contents of the failure are never checked. The result has errors(), whose entries are XmlParseErrorRecord with a line and a sourceText, and it has reportText(). I want to rely on both. I could pin the full report text, but that would break on every small wording change. I'll check the structure instead.

First I ASSERT_TRUE so the code doesn't dereference an empty result. Then I take the last record and check that its sourceText contains Short="PROGRAM~1.LONG", which shows the error is tied to the edited line. Next I check that the report has a line of the form newline, the record's line number, colon, space, the source text, newline. Building that string from record.line and record.sourceText keeps the test independent of exact line numbers. This matters because the sample document is a single line. Last, I check for "\n1: <" so the report is shown to list the document's own lines starting at 1, not just the error message.